The small charts that share a column beside the inputs have almost no margin on the right. The last tick label of the bottom axis, and a marker drawn at the series' end, stick out past the chart's edge, and the view cuts them off. They should show in full.

MakeBlankChart gives every chart a uniform 2-pixel margin so that three of them fit in the column beside the inputs. A bottom axis centres each tick label on its tick. The last tick sits at the plot's right edge, so half of that label extends beyond it. A marker at the end of a series does the same. With only 2 pixels of margin, both spill past the chart rect and the view clips them. Elision checks miss this, because the text isn't truncated. It simply reaches outside the chart.

I'll widen only the right margin, by half the width of a three-digit label. I measure it with QFontMetrics from the chart's font, so the space scales with the font and isn't a fixed number of pixels. The other sides stay at 2 pixels, which keeps the column compact. This needs the QFontMetrics include. Labels wider than three digits could still overflow, so this is probably worth a look. The test should also flag any non-empty drawn text whose scene bounding rect is not wholly inside the chart rect, so this stays covered.